When a component answers a call by making one of the call's values refer to another (type 12), the host mishandles the cleanup. The return value might point at a parameter, one parameter at another or at the return value, or several values might point round in a cycle. The result can be a block given back twice, a block never given back, a reference into storage that is already gone, or a walk that never ends. Every block should be released exactly once, with all values still alive while references are followed. A reference value itself should reach the browser as null.

Today `CallMethodWithJson` keeps the return value and the parameters in two separate `CallValues` objects, `returned` and `values`. Each one releases its own values when it goes out of scope. `freeValue` follows a chain of `VTYPE_VARIANT` references to its end and releases whatever block sits there, but it leaves the pointer in place. So if the result refers to parameter 0, the block behind parameter 0 is released once through the result and again through the parameter itself. Since `values` is declared after `returned`, it is probably destroyed first, and the result's reference then points into a vector that is already gone. A cycle is worse still: the loop in `freeValue` never reaches a non-reference value and does not stop.

I want to put all values of a call into one set and release them in one pass, so nothing a reference can reach has disappeared yet. Index 0 holds the return value and the parameters follow. `freeValue` also has to become tolerant of what components do. It walks with two pointers, one moving two steps and one moving one, and stops when they meet, because a cycle made only of references holds no block. After it releases a block, it clears the pointer and the length, so a second reference to the same value, or that value's own release, finds nothing left to give back. A visited set would also work, but the two-pointer walk needs no allocation during cleanup. Clearing the block after release deals with shared targets without any bookkeeping across values. With the set in place, `data()` and `size()` on `CallValues` are no longer used and can go.

The edge cases decide what the test must contain. The result refers to a parameter. One parameter refers to another. A parameter refers to a result that holds the component's own block. Three values form a cycle. In the cases where a component replaces a parameter, it first gives back the host's string, as a real component would, so the test helper does the same before it points the value elsewhere. The expected reply follows from that. A value left as the host sent it comes back unchanged. A value that has become a reference comes back as null, probably because `valueToJson` does not convert `VTYPE_VARIANT`; I should confirm that rather than assume it.

The heap measurement now lives in the value-conversion tests. I move it into a shared `HeapInUse.h`, so the component-site test can check for leaks in the same way.

The test has to pin down three things for each case. The reply has type 3. The parameter array and `retVal` match the expected values exactly. Heap use after the reply is released has not grown by half the size of a large parameter. A string of 1 << 18 characters is big enough to show up in the heap and still fits in one message. A double release or an endless walk would show up as a crash or a hang, under the sanitizer or without it.